Printers offer clients a private document format of the app's own. PAPPL lists the driver's format among the formats a printer accepts. A job sent in that format falls to PAPPL's raw print path and gets no print-file callback. Plain-text jobs are not handled either. Every format a printer advertises should actually print, and plain text should print the way a CUPS queue prints it.

Today the header declares PrintDocument as the MIME filter for application/pdf and application/postscript only. The driver callback sets printfile_cb to nullptr, and data->format is a vendor format, "application/vnd.mirelo-postscript". PAPPL lists that format as supported. A client that sends a document in it reaches PAPPL's raw path, where the print-file callback is null in PAPPL 1.3.1. I considered hiding the format from the list, but PAPPL adds the driver format itself. So I make the driver format plain application/postscript and also give the driver a real raw path. PrintRawFile, a pappl_pr_printfile_cb_t, prints the file the same way PrintDocument would. Text/plain joins the filter's formats. It is first turned into PDF by cups-filters' texttopdf, as a CUPS queue does.

The constants also change: kDriverFormat becomes application/postscript, and a kTextFormat constant is added for text/plain. The filter registration for text probably needs a look. Tests should check three things. A text/plain job completes. A raw PostScript job taken by the print-file callback completes. No converter child processes are left behind.